The folder sequence's tests cover loading, sorting and the tagged-only filter, but nothing pins down how callers change selection, tags and the current item, or what happens once a grid view is detached. Out-of-range or reversed positions could quietly corrupt the list or touch the wrong item, and a detached grid that keeps getting driven would repaint stale state. The goal is tests that fix the contract: reversed and out-of-range ranges are normalised and clamped, bad positions change nothing, and a detached grid receives nothing more while the window still gets its own updates.

The sequence owns the file list. The comment I want on the first test says callers should change the list only through its named operations: SelectRange, SelectAll, Deselect, SetTag, SetTagOfSelected, ToggleTagOfSelected, SetCurrent and RememberFile. The existing fixture already gives me a temporary dir, a FakeWindow with a log, the memory of folders and ShowAndFinish. IsSelected and the list's Tagged field let me read state back without going through any mutating path, so the tests check results only and do not depend on how the operations work inside.

For ranges I want three cases that each replace the previous selection. A reversed pair (2, 1) should select items 1 and 2. A pair that runs past both ends (-3, 9) over four files should clamp to 0 through 3. A single-item range (3, 3) should leave only item 3. For deselection, SelectAll followed by Deselect(1) and Deselect(7) should leave {0, 2, 3}, so an out-of-range index is a no-op rather than an error. Tags chain the same way: tag the selection, untag 2, try SetTag(-1, true), which must do nothing, then toggle the selection. Items 0 and 3 flip back off and 2 flips on, so only {2} ends up tagged. That sequence checks every tag operation and the bad-index case in one readable expectation. SetCurrent(2) should report Index 2 and Name "c.jpg", and SetCurrent(4), one past the end, should leave current() as none(). RememberFile(3) should write "d.jpg" into the folder memory for the dir.

Detaching is the second concern. Calling DetachGrid with a window that is not the attached one must be ignored, so the first ShowAndFinish still gives exactly one "grid reset". After detaching the real window and clearing its log, a second ShowAndFinish must log no "grid reset", no "layoutGrid" and no "range". It must still log one "reset", because the window's own share of the update is separate from the grid's. The selection still follows the remembered last file, so item 0, "a.jpg", stays selected. The comment also says the list then counts as one column, which is probably how navigation behaves without a grid. This test checks only the silence, the window's own reset and the selection, not the column count directly.

Everything else touched alongside this is unrelated tidying. The left border's start offset moves into a shared top_bar constant. FolderPane stops calling resizeEvent(nullptr) directly. The frame tests now send mouse events to the window handle. None of that affects these tests.